The files page keeps its rows only inside the list-view control. Reading them back loses facts: a row marked "x" reads back as missing and not as the start-up program, and names and folders are cut to 259 bytes. Other code that needs the rows also has to go through the control. The rows should live in the wizard app, with the list only showing them.

Today FilesPage wraps IDC_FILES_LIST in ListViewFileRows and treats the control as the FileRowStore. Loading a project, sorting (through the page's FileSortKey, handed to ListPage, which reads column 0 back), marking, rebuilding and OnWizardNext all read and write list items. ProjectStateNow also builds a ListViewFileRows over the live list. Because the control keeps the start-up and missing facts only as the mark it shows, a "x" row reads back as missing, and MarkFileRows has to set both again.

I'll hold the rows in WizardApp::file_rows, a MemoryFileRowStore, and give the page a FileListView member that only shows them. Every change to the rows has to be followed by view_.Show. The page now sorts with SortFileRows on the store, so ListPage no longer gets a sort key. Project loading goes through app_.OpenedProject().files. Show keeps the selection by running number across a sort. DestinationAllowed still takes selected indices from the control, and the check on those rows probably needs a look. Tests should check that the marks round-trip and that the selection survives a re-sort.